While the progress runner waits for the restore job to compute its total, it sleeps and retries with nothing in the log. When progress never appears, a stuck runner cannot be told from one that is working. The log should show that it is waiting, but only once and not every second.

In ProgressUpdateRunner::run, each pass reads getRestoreProgress(). When that is not an object or has no "total_need_transferd" member, the loop calls sleepFor(1) and continues without saying anything. The runner can sit in that branch for the whole job and leave no trace. A log line every second would flood the log, so I want the wait noted a single time.

I'll keep a local flag, toldWaiting, declared before the while loop. The first time the branch is hit, it emits a LOG_DEBUG saying no total is available yet, then sets the flag. Later passes just sleep. The flag is never reset, so if the total appears and then goes away again, no second note is written. That seems fine for a debug hint. Debug level also keeps it out of normal logs. A test would have the progress lack the total for several passes and check that the message shows up exactly once.